When a script's exported handler uses a data set and the database server stops answering, the caller does not get a clear account of what went wrong. The error probably reaches the caller without the message of the method that failed, and the trace may lack it too. I want the handler's error and its trace entry to carry the whole chain: the script position, "Could not call proc:", the data set's own message, and the note that the database server did not answer within the time limit. Without that, a frozen server looks like a generic script failure.

A runtime error in a script names where it happened and that a call failed, but the useful part is the message the failing method raised. The script-unit test for a nil owner shows the current form, "Could not call proc: nil owned object TNyTestA at t(1:38)". That puts the message on one line with the position after it. The new form puts the position first as "t(1/69):", then "Could not call proc:" on a line of its own, then the message. A handler run through Execute wraps this again as "Error running proc <name>:". I need this layout to hold no matter where the error ends up: the main block's error, a handler's error, the trace, and ExceptionParam. The Scripts test covers the general case. In this file I want the case that matters most in the field, a data set whose server hangs.

To get a real hang without a fake connection, I start a test Firebird server and stop its process with SIGSTOP. I shorten the Firebird limits with FbSetTimeLimits({2, 5}) so the wait stays bounded. Only after ErrorOf returns do I send SIGCONT and restore the saved limits. If the ASSERT on kill fails, nothing has been frozen, so there is nothing to thaw. I also reset the trace hook before any EXPECT, so a failed expectation cannot leave the hook set or the server stopped.

The script builds the data set in its main block, then calls ds.First from an exported procedure Read. That is why the expected position is "program Frozen(6/12):", the ds.First line. Under "Could not call proc:" comes the Czech prepare-query message, then "Cannot connect : - ". I compare this cause as a prefix of the error, after "Error running proc Read:\r\n". I do not compare the whole string, because the server's own text after the dash may vary. For the same reason I only search for "The database server did not answer within 2 s" anywhere in the error, rather than fixing where it sits.

For the trace, I want some entry that starts with the same cause and contains "did not answer within 2 s". That pins down that the handler's trace gets the full chain, not just the bare first line. The test needs signal.h for kill and the trace header for SetTraceOutputHook. At the end I free the module.